The LUT import tests spread one scenario over two tests that each build the same stick and Lut/User folders from scratch. One checks that only bare file names are accepted. The other checks that a stored file is replaced by name, and that a failed copy keeps the old file and leaves no partial file behind. The tests elsewhere in the suite are being folded together the same way. I want these two to become a single test that checks all of these behaviours, so the suite has fewer near-identical setups and the name still says everything it covers.

There are two such tests in the fixture today. ImportTakesBareFileNamesOnly creates the stick and the user folder, stores grade.cube with the text "grade", and refuses names that reach outside the folder or into a subfolder. ImportReplacesByNameAndAFailedCopyKeepsTheOldFile creates the same two folders again. It writes "old" into the user copy and "new" onto the stick, then imports and expects "new". It then removes the stick copy and imports again, expecting false, the "import grade.cube failed" message on stderr, the stored file still reading "new", and a user folder holding only grade.cube.

The second test's setup is nearly a subset of the first. By the end of the bare-names checks the user folder already holds grade.cube reading "grade", and that can serve as the old file. So I append the replace-and-fail steps to the bare-names test and drop the separate one. Writing "new" onto the stick and importing should overwrite "grade" by name. After that, the failure path runs exactly as before. I am not making a shared helper, because the two tests only ever run in this one order.

The risky part is the closing directory listing, which expects exactly one entry, grade.cube. That only holds if the earlier bare-names checks leave nothing else in the user folder. The existing assertions say no "sub" folder appears there and no outside.cube appears one level up. Still, I need to reread the start of that test and confirm that none of the names it imports lands a second file in User. If one did, I would have to remove it or loosen the listing check. Capturing stderr has to begin just before the failing import, so the expected message is not mixed with output from earlier steps.

The merged test gets a name that lists every behaviour it covers. A short comment marks where the replace-by-name part starts. Between them, the assertions should still cover four things: bare names only, an overwrite that changes the contents, a failed copy that keeps the last good file, and no temporary file left behind.